The `loadShapeFile` declaration and some of its call sites are wrapped by hand in a way the project's formatter would now lay out differently. The code should match what the formatter produces, so that formatting checks pass and later edits do not bring unrelated whitespace churn.

This is a pure layout change. In the test `ImportedExampleFindsItsShippedMaterial`, the `loadShapeFile` call inside `ASSERT_TRUE` is broken after the path argument, and `messages` is aligned under the opening parenthesis. Likewise, the header declaration of `loadShapeFile` is split across two lines even though it fits on one. The formatter now prefers different breaks. It puts the declaration on one line, and it opens `ASSERT_TRUE(` and moves the whole call to the next, indented line. I mean to apply that output as it is rather than hand-tune it. Arguing against the tool's choice would only bring the churn back the next time someone runs it.

Nothing about behaviour changes. The arguments, the example file path and the assertions on `m.Areas` stay identical, so the existing tests cover it. Other call sites of `loadShapeFile` may still need a reformat, so I will run the formatter over the whole tree and not just these two spots.